Repairing a group fails outright when the group file's header is damaged. The engine refuses to open it, so the user gets an error and every recipient in the file stays out of reach. Repair also misses a half-written record left at the end of the file by a crash. Repair should write a damaged header anew whenever the records underneath still look like recipients, and keep those records. If they do not, it should leave the file exactly as it was and say why. It should also cut off a torn trailing record and report it.

Today RepairGroup opens the group with StartDb inside one try block. Any engine error, including "invalid file format" or "duplicate key" from a spoilt field descriptor, goes straight to a RepairError, and the group cannot be repaired at all. After a clean open the loop checks every record, calls Report after each one, and compacts only when `r.damaged > 0`. Bytes that sit after the last whole record are never looked at, so a record torn during an append survives repair.

For the header, I only react to kInvalidFileFormat and kDuplicateKey. Every other error is rethrown as before. The engine is gaining ReplaceHeader, which puts a template table's header over a file and keeps the rest of the bytes. Its comment makes the caller responsible for checking that the records read sensibly afterwards. So I build a fresh pattern group in a QTemporaryDir with layout::CreateGroupTable and copy the group to its rebuild scratch path. I replace the header on the copy, open it, and look at up to the first 100 records. A record counts as sound when field 1 is a flag of 0 or 1 and EmailAddress contains "@". The copy is committed over the group with CommitReplacement only if at least half of the probed records are sound, or if there are none. I use at least half rather than requiring all of them, because repair exists to drop the few damaged records afterwards.

I work on a copy rather than in place because the refusal case must leave the original byte for byte unchanged. Any exception while probing, including a std::get on a field that is not a byte, removes the copy and rethrows. The copy is also removed when the records do not fit. I still need to check that a std::runtime_error thrown by the helper is caught by RepairGroup's outer handler and becomes a RepairError. When the probe fails, the outcome says the header is damaged, the records don't read as recipients, and the group was left as it is. If the rebuild succeeds, I set headerRebuilt and open the group again.

For the torn tail, I compute the header length as 6 + 54 × (FieldCount + 1). The torn byte count is the file size minus the header minus count × RecordLength, clamped at zero. Compaction now runs when records are damaged or bytes are torn. The engine's compaction needs at least one record, so an empty table goes through the rebuild path (the same path doubleByteSafe takes). Progress is then passed only when compaction is not a rebuild. Separately, reporting after every record is wasteful on big groups, so I report every 1024 records and on the last one. The summary text gains a note when the header was rebuilt, and one naming the torn bytes and the record count they follow.

RepairReport needs two new fields, headerRebuilt and tornBytes, in its header. The file also needs QFile, QFileInfo, QTemporaryDir and stdexcept.

The existing repair test should pin tornBytes at 300, check the new sentence, and check that the file size ends at header plus three records. A new test should spoil a descriptor's type code and append 100 stray bytes. Repair must then succeed with headerRebuilt set, 4 checked, 1 damaged and 100 torn bytes, keep the three good addresses, and leave a header identical to a fresh group's. A second file of 'Z' records under a corrupted signature must be refused with "RepairError: The header of Noise", its bytes unchanged. Both cases must leave no scratch files behind.